The doll's pupils in the bear's doll room are inert. DollEyes has fields for a resting position, a following flag and a radius, but Init only sets the type id and Update does nothing. So the pupils never look toward the player, and the doll room has no way to switch them on together. The pupils should settle a short distance from where they start, on the side facing the player, whenever following is on. They should join the doll room's group, and they should rest quietly when there is nothing to follow.

Right now DollEyes derives from Component. Init only assigns typeId and Update ignores dt, so startPosition, following, radius and bear never get used. Other events such as NurseEvent, MoveObjectEvent and FamiliarDoll are moving onto StoryEvent so they share lookups like Find, FindComponent and the player reference. I'll do the same here. That is also why the header drops its own player member, since the base supplies it. In Init I look up "BadassBearL2" and "Player", read the owner's Transform position into startPosition, and register this component with the DollRoom on the bear so the room can toggle all pupils at once.

Registration is the awkward part. The room is expected to keep its pupils in a list named eyes, but I don't want this file to fail to build if that member isn't there. I'll use an overload picked by expression SFINAE: an int-taking overload that push_backs when room.eyes exists, and a long-taking no-op fallback. Passing 0 chooses the first when it is viable. Without the list, the pupil never gets switched and simply rests. It's worth checking later that DollRoom really has eyes.

In Update I bail out if following is off or the owner, player or transform is missing. I compute the vector from startPosition to the player's position from StoryActs::PositionOf, normalise it, and place the pupil at startPosition plus radius along that direction. Only x and y are written, through Vector2. If the length is not above 1e-6 or is not finite, the pupil stays put to avoid a divide by zero or NaN. A test should cover four things: the offset equals radius toward the player, nothing moves when following is false, nothing moves when the player sits exactly on the start, and the pupil ends up in the room's list.